In the backups window, the list of earlier map versions still writes dates and sizes the German way when the program is switched to English. The save time appears as "dd.MM.yyyy HH:mm:ss", and byte counts use German digit grouping such as "1.234". English users should see dates in their own day/month/year order and numbers grouped the English way. After a language switch, already open rows should update without reopening the window.

Today `ShownTime` parses the backup stamp and formats it with a fixed "dd.MM.yyyy HH:mm:ss" pattern. `Retranslate` builds a `QLocale(QLocale::German)` to format the size column. So both columns ignore the chosen language. `Retranslate` also never rewrites column 0, so a time set once stays as it was. Only the header texts, the difference and the size are refreshed.

For numbers, I want one place that says which locale belongs to the current UI language. `ApplyUiLanguage` already chooses English/US or German/Germany for `QLocale::setDefault`. I'll lift that choice into `ProgramLocale()` in the UiLanguage header and have `ApplyUiLanguage` call it. It falls back to German when no language has been applied yet, so sizes read "1.234" as before even in tests that never apply a language. I use it directly rather than a default-constructed QLocale, because the default only changes once a language is applied and would be the system locale before that.

For the date, field order is a matter of the language, not only of the locale. So I make the format string itself translatable via `TFrmBackups::tr`, with a comment noting that the order of day, month and year is the language's. `Retranslate` then sets column 0 again from `ShownTime`. An unparseable stamp still shows raw, and the "(n)" sequence suffix is kept. Separately, the file-dialog helper `SpeakGerman` becomes `SpeakProgramLanguage` and its callers are updated. A test should cover switching to English and checking the size column's separator and the rewritten time column. It should also check that German stays the default before any language is applied.